Several source and test files have statements that run past the project's line-length limit and do not match what the code formatter produces. Examples are long showMessage and status calls, catch-block one-liners, a range-for over the folder windows, and lambdas spelled "[] ()". Running the formatter on these files currently rewrites them, which mixes noise into unrelated work. The code needs to be brought in line with the formatting style so that re-formatting changes nothing. Behaviour and every user-visible message must stay exactly as they are now.

The folder-window code has several overlong lines. The two textChanged and driveChanged handlers keep an if and its showMessage on one line inside the catch for ErrorNumber::DeviceUnavailable. Form4::Form_Load concatenates DestinationFolder with a long literal in one call. The showOnly helper packs its initializer list of three static_cast<FolderWindow*> pointers into the for header. The kDestinationTraits table holds a step-instructions string that is already split into two adjacent literals, but the first piece is still too wide. Nothing here is a bug. The lines simply exceed the column limit the formatter enforces, and the same pattern shows up in the session initialisation, the archive move, copy and delete helpers, the extraction loops, the entry routing and the setup-window tests.

I want the result to be exactly what the formatter would emit, so that the next run is a no-op. Hand-wrapping in some other style would just get rewritten. That means breaking after the if condition and indenting the body. Binary + chains break after an operator with the continuation aligned under the first argument. Long argument lists wrap to the opening parenthesis. The range-for moves its braced list onto its own continuation lines. In the tests, "[] ()" becomes "[]()". For the long instruction literal, I split it once more into adjacent string literals. The compiler joins adjacent literals, so the text the window shows is unchanged, including its runs of spaces. I only have to make sure the split falls exactly between "folder " and "button to " so that no character is lost or doubled.

Every edit is whitespace or literal splitting, so no logic, condition or message changes. No new test is needed. The existing suite, including the folder and setup-window tests, should pass untouched. A formatter check over the touched files should then report no differences, and I should probably run it across the rest of the project too.